The SSE2 bilinear sampling loop in `Sse2Walk` gathers the four 2-byte pixel pairs into plain 64-bit integers with shifts and ORs, then moves each integer into a vector register. This scalar detour adds work in a hot loop. It also relies on a conversion intrinsic that only exists on 64-bit x86, so this SSE2 path probably cannot build for 32-bit targets. I want the pairs placed directly into vector lanes, with SSE2 alone, and with output bit-identical to the current code.

For each group of four pixels, the current code computes `offset` for the four source positions. For each position it reads the left/right byte pair with `warp_simd::Load16`, once from the top row and once from `s.step` bytes further on. It ORs pair k into `top` or `bottom` at bit 16*k. It then converts each integer with `_mm_cvtsi64_si128`, widens the bytes to 16-bit with `_mm_unpacklo_epi8`, and runs the horizontal `_mm_madd_epi16` against `wx`. The scalar assembly costs shifts and ORs on every iteration. `_mm_cvtsi64_si128` is a 64-bit-only intrinsic, which pins this path to x86-64 even though everything else is SSE2.

My plan is to load pair 0 with `_mm_cvtsi32_si128`, which zeroes the upper lanes. Pairs 1 to 3 then go in with `_mm_insert_epi16` at lanes 1, 2 and 3. Both are plain SSE2. Little-endian lane k covers bytes 2k and 2k+1, the same bytes that shifting by 16*k filled before. So `_mm_unpacklo_epi8` sees the same low eight bytes, and `t`, `b`, `vertical` and `r` do not change. I keep the four base pointers in a small array and wrap the load-and-insert steps in a lambda that takes the row offset. Top then uses 0 and bottom uses `s.step`, with no duplicated sequence. Lanes 4 to 7 stay zero, but the unpack ignores them anyway. The insert keeps only the low 16 bits of its argument, which matches a 16-bit load.

A test should compare this path against a scalar bilinear reference on random images and offsets, including odd strides and positions at row ends, and expect exact equality. A 32-bit x86 build should also be tried to confirm this file compiles there.